The DB grid always titles a column with the field's own display label. Forms built on it can't give a column a friendlier caption, and they can't set how titles align in the header. Callers want to set a column title by field name, matched without regard to case. The title should hold now and should come back every time the query reopens, since columns are rebuilt on open. Callers also want to set the header title alignment. While in here, the grid's right-alignment of numeric cells should use the shared numeric-type test and stop keeping its own private copy.

Right now the grid's proxy model, TGridModel, only changes two things. It right-aligns numeric cells, using a local isNumeric that knows ftFloat, ftInteger and ftSmallint. It tracks check and editable columns. Header text passes straight through from the source model, so the caption is whatever the field reports. Several other files keep their own copies of the same numeric and date-time type tests, and the value conversion code is learning about ftBCD and ftTime. A shared IsNumericType is now available, so I'll drop the local helper and call that instead. That way, whatever types the shared test covers get right-aligned here too, and the grid stays in step with the rest of the code.

For the titles, I'll store them in the grid by field name, not by column index. The grid's own settings already work that way: editable_, checks_ and hidden_ are name lists, and applyFieldSettings turns them into column indexes every time the columns are rebuilt. A title keyed by index would point at the wrong column after the query reopens with a different layout. So I'll keep a QHash of upper-cased name to title. setFieldTitle inserts into it and then calls applyFieldSettings. In that loop, each column's FieldName gets upper-cased and looked up, which gives a QHash of index to title that I pass to the model. Upper-casing on both sides matches the case-insensitive containsName the other settings use.

In the model, I'll override headerData. When the orientation is horizontal, the role is DisplayRole, and there is a title for that section, it returns the title. Otherwise it falls back to QIdentityProxyModel. Changing the titles has to emit headerDataChanged, or the view keeps showing the old captions. I'll guard that with columnCount() > 0 so it never emits the invalid range 0..-1. Tooltips and every other role still come from the source. The early return at the top of applyFieldSettings means a title set before any query is active is only stored. It gets applied on the next rebuild, which is what "every time the query opens" requires.

Title alignment is just the header's default alignment, so setTitleAlignment forwards to horizontalHeader()->setDefaultAlignment. Nothing else is needed for that.

Tests should pin down the following:
- A title set with a name in a different case shows in the header.
- The title survives closing and reopening the query, even when the column order differs.
- Columns with no title still show the field label.
- Vertical headers and non-display roles are untouched.
- Numeric columns are still right-aligned, and text columns are still left-aligned.